Today the PME engine value derives publicly from the tables struct, so it is itself a set of tables. Every stage function accepts it wherever tables are expected, and every caller can read grid sizes, wave vectors, volume and alpha straight off the engine. That hides what the stages really depend on. The engine and its planner get handed around where only the precomputed tables are meant. The engine should hold its tables as a distinct part and pass only that part to the stages. Code that needs table data should reach it explicitly, and the behaviour and results should stay bit-for-bit the same.

Right now PmeRecip inherits from Tables and adds a Planner. So inside PmeRecip::forces the grid sizes nx, ny and nz are read as bare members. The stages spread_charges, forces_part_b and forces_part_c, along with field_pass, receive *this or the engine itself and bind it through the base-class conversion. The transforms take sizes() as an inherited call. In this test file, run calls kavle::field_pass with the whole pme. The AVX2 tests read pme.nx, pme.ny, pme.nz, pme.volume, pme.alpha and the kx/ky/kz arrays directly off the engine.

The inheritance is the problem. It makes "engine" and "tables" the same type as far as the compiler cares, so nothing stops a stage from quietly receiving the planner along with the data. It also muddles which state a function really reads. I'll turn the base into a member named tables, initialised from build_tables in the constructor. Then every use has to say pme.tables. I'm not adding accessors on PmeRecip that forward nx, volume and the rest. That would bring the blur back in another form, and callers are few enough to fix directly. The header comment should say that the engine hands its tables to the stages.

In forces, n_points becomes the product of tables.nx, tables.ny and tables.nz. The three inverse transforms and the forward one take tables.sizes(). The part_b and part_c calls and spread_charges take tables. In this file, run passes pme.tables to field_pass. SameBitsAsThePlainLoop computes nx and len from pme.tables. CoverEveryPath reads volume, alpha, the grid sizes and the wave vectors through pme.tables when it recomputes g2 and the exponent to classify points. The spreading and reciprocal-pass tests need the same substitution. I still need to look for any other caller in the project that uses a PmeRecip as a Tables, including benchmarks or bindings. Once the base is gone those calls fail to compile, which is the point, so the compiler will list them for me. The stage signatures themselves probably already take const Tables&, so they shouldn't need to change.

This is a pure restructuring, so there is nothing new to pin down. The existing bit-exact tests are the check. The AVX2 fold must still match the plain loop on every range, and CoverEveryPath must still reach the zero, skipped, small and plain branches. Spreading, the reciprocal pass, including the near-underflow, negative-alpha and zero-alpha cases, and interpolation must still agree bit for bit with the reference. The tests compiling against pme.tables is itself evidence that no stage still depends on receiving the whole engine.